The day-edit window for relay schedules cannot be used from the keyboard. When it opens, no month or day kind is selected, so the dial and the bar are disabled until a mouse click picks a day. The timer controls never take the focus, so Tab skips them and there is no way to switch segments on or off without a mouse. The focus also does not start in a useful place. The window should open on the first month and the first day kind, ready to edit. Tab should move through the lists, the dial, the bar and then the buttons, and the dial and bar should be editable from the keyboard and readable by a screen reader.

Today FormCreate loads the model, wires the list and timer signals, and calls SyncView with nothing selected in lvMonths or lvDays. So gbDay and gbHour come up disabled, and the initial focus goes wherever Qt puts it, which is probably a button. The timer widgets are constructed with Qt::NoFocus, so Tab skips them. Nothing sets the tab order, so it is the creation order, and that does not match how a person works through the window.

The timer widgets are getting a keyboard cursor. It walks the segments, Space presses it like a Ctrl-click, Enter acts as a plain left click, and a segment-place callback lets a screen reader name each segment. The widget itself keeps NoFocus, because only an owner that edits with it should let Tab in. So in this form I need to do four things. First, set Qt::TabFocus on q3CTTimerSegment and q3BTTimerSegment in CreateControls. Second, chain setTabOrder over an explicit array: lvMonths, lvDays, dial, bar, the day and month reset/copy/paste buttons, then btnOK and btnCancel. I use TabFocus rather than StrongFocus so a mouse click on the dial does not grab the focus away from the lists in the middle of a drag. std::size on the array needs <iterator>.

In FormCreate, after FModel->Load, I hand the widgets place callbacks that return Q(FModel->DialSegmentPlace(...)) and Q(FModel->BarSegmentPlace(...)), because only the model knows which relay and time span a ring or band stands for. I start both cursors at midnight on the edited relay. The dial's rings run the other way, so its band is kRelayCount - FEditedRelay, while the bar's band is FEditedRelay + 1.

To give the window a day to edit, I set the current item on the first row of lvMonths and lvDays, but only when their groups are visible. That goes after the connects, so the selection handlers run just as they would for a click. The existing tests that expect gbDay and gbHour to start disabled must flip to enabled. Then the focus goes to lvMonths, or lvDays, or the dial when neither list is shown, as in daily mode. Otherwise OK gets the focus and Enter would close the window.

The bar shows the hour picked on the dial, so a Tab into it while no hour is shown would land on a blank control. I install the event filter on the bar, and on FocusIn with FModel->ShownHour() < 0 and the dial enabled, I call ClickCursor on the dial, just as Enter would. The enabled check matters for relays in a read-only mode. The destructor already removes the filter from lvDays so focus changes during teardown do not reach the model, and the bar needs the same removal.

Tests should pin down several things: the first-day selection in weekly mode, with the gbDay title "Doba - Poniedziałek:" and the focus on lvDays; in daily mode, the focus on q3CTTimerSegment; in yearly mode, January and Monday, plus the full tab order walked with real key clicks. The tests should also check that a Tab into the bar shows the dial cursor's hour, and that the focused segment's accessible name reads out the relay and the time span.